The save-file code is hard to read. Includes are not in alphabetical order, one save-format call is packed into an overlong line, and the way a negative dialog filter index is handled is only implied. I want this cleaned up with no change in behaviour.

In AskFileName, the filter index from AskSaveFileName is clamped with std::max(0, answer.Filter), cast to size_t and passed to ChooseSaveFormat, all inside one wrapped expression. I will pull the clamped value into a const local named filter, so the call fits on one line and the clamp is easy to see. Negative indices still clamp to zero, so the result is the same. The include lists here and in the header get sorted, with Metafile.h before Numbers.h and optional after QWidget.

The dialog's Suffix helper currently relies on size_t(Filter) wrapping a negative value to a huge number, which then fails the bounds check. I will check for Filter < 0 first, then check the upper bound, so the intent is clear. The results do not change: a negative or out-of-range index gives an empty QString, and a valid one gives the format string. A test should confirm that Suffix returns empty for -1 and for Formats.size(). It should also confirm that a negative dialog filter still selects format index zero.